The network actions (net.list and net.extra) run commands and touch files directly on the host. They also scatter dry-run checks through their helpers, so their logic cannot be exercised against a controlled machine. The wanted outcome is that every host interaction goes through a machine the caller passes in. Test mode should be decided in one place: net.list shows the sample interface, and net.extra only keeps the stored map.

Right now machineLinks, loadExtraIPs and networkdFileIn read the host themselves. networkdActive and applyExtraIPs call agent::Run and agent::WriteFile. Dry-run is checked in several spots: the internal netList helper falls back to sampleNetList, applyExtraIPs returns early, and a separate writeTestStore writes the store with raw fopen and rename. That spread-out test-mode handling makes the actions hard to test. It also duplicates the write path. The sysinfo and services headers are moving to the same shape, taking agent::Machine& and exposing the actions as plain functions. Net should follow that so sysinfo's ipAddresses can pass its machine through to machineLinks.

In the header I thread agent::Machine& into networkdFileIn, loadExtraIPs and machineLinks. I also declare netList(m) and netExtra(m, params), returning Result<NetListReply> and Result<ExtraReply>, so tests can call them without the registry. RegisterNet stays as the wiring. Every caller of the three changed signatures needs updating, sysinfo's ipAddresses among them. In test mode net.extra still has to persist the map, probably through the machine's own write rather than writeTestStore. Tests should pin down three things: net.list returns the sample list in test mode, net.extra in test mode stores the map and runs no ip or systemctl command, and a real run deletes only the addresses dropped from prev.